The frame-range rule for exports (start and end inclusive, a negative start treated as the first frame, the end cut to the last frame) sits privately in one export path. Other export code needs the same rule and also needs to read yes/no settings from an export record, without copying logic.

Today the image export code keeps its own FrameRange struct and a free frameRange(start, end, frameCount) helper. The helper clamps the start up to 0 and the end down to frameCount − 1. The struct's count() returns last − first + 1 when last ≥ first, and 0 otherwise. Callers probably pull the start and end out of the record themselves. Any second consumer, such as writing frames as files, would have to repeat that. I think ExportRecord is the right owner, because it already holds startFrameKey, endFrameKey and the model list behind frames(). So I'm adding ExportRecord::frameRange(), which reads those values and clamps against frames().size(). This needs app/keys.h for the key names and <algorithm> for std::max and std::min. The FrameRange type probably has to move into the record's header, and the old helper in the export code has to go.

I'm also adding flag(key), which returns the stored value's toBool(), next to the other typed accessors. Tests should pin down the edge cases: a negative start becomes 0, an end past the list becomes the last index, an empty frame list gives last −1 and a count of 0, and a start after the end also gives a count of 0.